Tests that need real mail servers (dovecot, aiosmtpd, a secret service) quietly skip when those servers cannot start. In an environment where the servers are supposed to be present, a broken setup then looks like a pass. Missing servers should be handled the same way across all these tests, and it should be possible to make their absence impossible to overlook.

Right now each server-backed test decides on its own what to do when a server fails to start. When dovecot or aiosmtpd fails in initTestCase, this test calls QSKIP with the error message. Optional servers, such as the secret service in some tests, only get a qWarning. Because every test writes its own QSKIP or qWarning, there is no one place where I can decide that a missing server should fail the run instead of skipping. So I am adding a shared header, ServerRequirement.h, with two macros. KAVIMO_SERVER_MISSING replaces QSKIP for servers a test cannot do without. KAVIMO_SERVER_OPTIONAL replaces the warnings for servers a test can work around.

Both macros take a QString, which drops the qPrintable wrapping at each call site. In this file, the dovecot and aiosmtpd checks in initTestCase switch to the missing-server macro and keep their messages. The other server-backed tests get the same change, including the per-test dovecot checks in the frame test.

The macros have to stop the function just as QSKIP does, because the code after them assumes the server is running. A test should pin down two things. With no servers present, the default behaviour still skips. When servers are expected, a missing one makes the run fail.